The speech bubble redraws differently on almost every frame even when nothing visible has changed. When the pet walks a fraction of a pixel, the bubble's pixels shift slightly, and a fade changes the picture at every small alpha step. This defeats detecting unchanged frames. A half-faded bubble also looks wrong: its drop shadow shows through the translucent body. Wanted: sub-pixel moves redraw identical pixels, a fade happens in a handful of visible steps, and the bubble fades as one piece.

Right now draw_bubble fades each colour separately by the request's alpha: shadow, fill, border and text. It then paints them straight into the pixmap. At half alpha the body is only half opaque, so the shadow underneath adds to the coverage. That is why the existing test expects 122 plus a shadow term rather than half the full-opacity value. layout_bubble also clamps pet_x into tail_x without rounding, so a pet at 200.1 and one at 200.3 get different anti-aliased tail edges. With the new frame-change detection, every such frame counts as changed.

My plan is to round tail_x to a whole pixel and move the painting into a helper that draws the whole bubble at full opacity, offset so the body's top-left sits at a given origin. That piece can then be composited with the request's alpha as a unit, so the shadow stays under an opaque body and the whole thing fades together. The alpha used for compositing probably needs quantizing into a few levels, and the piece can probably be reused from the raster cache rather than repainted. Fading each colour with a rounded alpha would still leak the shadow, so it doesn't fix the half-alpha look.

The tests should pin down three things. A half-faded pixel should be about half the full pixel's alpha. Drawing at pet_x 200.1 and 200.3 should give byte-identical pixmaps, while 203.1 should differ. Stepping alpha from 0.03 to 1 in hundredths should change the picture at least 4 and at most 10 times.